A few lines in the sky-light tests, and the case table in the PBR white-furnace test, do not follow the project's automatic formatting. Two statements run past the column limit, and the table's columns are padded by hand. Running the formatter or a format check therefore flags these files, which adds noise to reviews and CI. The files should match the formatter's output exactly, and behaviour should stay the same.

In the test PictureSunSmallerThanATableCellStillGivesItsShadowCleanly, two lines are too long. The first computes the cosine `c` between each pixel direction and the sun from `el`, `az` and `theta`. The second pushes `lightfx::mean3` of the importance-sampled `lightAt` result into `a`. The formatter wants both wrapped: the right-hand side of `c` goes onto a continuation line, and the argument of `a.push_back` moves onto its own line. The matching push into `b` uses `*cosine`, which is four characters shorter, so it is left as it is. In the PBR white-furnace test, the `cases` table has extra spaces for column alignment, and the formatter narrows them to its own alignment.

This is whitespace only. I keep every expression, tolerance and loop bound as it is, so the tests check exactly what they checked before. I let the formatter's own line breaks stand rather than breaking by hand elsewhere, because a manual break would just be undone on the next format run. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a format check over these files should come back clean.